When a product's support folder can't be offered whole because something inside it must be kept, building its support items gets slow on large or deep folders. Each level is walked to decide "whole or not", listed again to split it, and every sub-folder is then walked again from scratch, so the same entries are read many times. The items offered and the byte totals should stay exactly as they are, with links, shared folders and links back up still handled correctly. Each folder's contents should be read about once.

Today `checkForKept` walks the folder with `Revisits::never`, and its visitor returns false at the first entry that is inexact or matches the keep list. That ends the walk and returns an empty `KeepCheck`. If the folder can't go whole, `addSupportItems` lists it again with `listFolder`. For each exact, non-kept real folder it recurses, and the recursion calls `checkForKept` on that sub-folder, walking it again. Because the first walk stops early, it learns nothing about the siblings of the kept entry. A deep tree with a licence near the top is therefore walked once per level, and every level is listed twice.

I want one walk to answer both questions: whether the folder may go whole, and, if not, what each of its own entries is and whether each sub-folder may go whole with what size. The walk layer will take a visitor that returns a `Step`, so a kept or inexact entry can be passed over instead of ending the walk. It will also take a `leave` callback that fires once the walk is done with each top entry and everything below it, carrying a per-entry `WalkOutcome`. I considered caching per-folder results and keeping the two-pass shape, but the walk already visits everything in order, so splitting its outcome per top entry is the smaller step. `checkForKept` then records a `TopEntry` per top-level name: raw name, whether it is offerable, folder/link flags, size, and whether it may go whole with its bytes. `addSupportItems` iterates that list instead of listing again, and rebuilds each file with `childFile` from the raw name.

The subtle part is when a sub-folder's answer from the combined walk equals what a walk of that sub-folder alone would give. With `Revisits::never`, a folder already entered under an earlier sibling is skipped. A walk of the later sibling alone would enter it and might find a kept file there. A link back up into the parent is skipped as a cycle in the combined walk, but alone the parent isn't "inside", so the walk would go up and meet the licence beside it. That is why the walk outcome needs a `cycle` flag. A sub-folder is marked whole only when nothing kept was met below it, its outcome is complete, and it shows neither `metAgain` nor `cycle`. Otherwise it stays split and `addSupportItems` recurses, walking it alone, which keeps the old semantics for those cases.

The whole-folder decision for the top changes from "complete and not stopped" to "complete and nothing kept anywhere". Kept and unnameable entries are passed over rather than stopping the walk, so this covers the same ground, and their contents are never walked. When a folder below was met again on another path, the size still comes from `sizeOf (folder)`, as before.

Other pieces must move too. `FolderEntry` needs `getRawName`. The walk's top-level bookkeeping has to isolate each entry's outcome and merge it back. I call `matchesKeepList` with raw bytes and a length, so its signature probably has to change to match, and its callers need a look. Items that are neither whole folders nor split folders keep their old sizing: links via `sizeOf`, plain entries by their own size.

Tests should pin down the walk's per-entry report: two folders where one reaches the other through a link (whichever comes first is complete and the other is met again), a link to ".." reported as a cycle, a passed-over folder whose contents are never visited, and the overall outcome flags. At the scan level, the tests need a split folder whose sub-folder links back up, so that sub-folder is split and its link offered as itself. They also need two sub-folders linking to each other, each offered whole with both files counted once each, whatever the listing order.